Every time a hint seahorse is shown, its missing centre gets logged as a missing picture in the visibility data. A German session's log filled up with these reports. Hint seahorses are never in that data, so asking for their centre should quietly return their position and report nothing.

Today ISpyItem::GetCenter asks ObjectsVisibility::GetPictureCenter for the item's picture. If that fails, it falls back to the item's position. The lookup itself reports a missing centre once per key. A hint seahorse's pixels choose no targets, so its picture is never in the visibility data. Its bubbles, the hint tutorial and the flash all ask for its centre, and each seahorse shown produces a report. The fallback is already correct. Only the report is wrong.

I could suppress the report inside ObjectsVisibility. But the report is still useful for a cache older than the level, so I'll keep it there. Instead GetCenter will return position directly when _isHint is set, before any lookup. The visibility test's comment should drop "a hint item" from its list of cases that lack data. The new items test shows one hint beside an ordinary picture and calls ShowHints(1). It should pin down that the hint's centre is (100, 100) and that ReportLines stays empty.